After download, the updater checks that an installer's signed trusted comment names the right version, but not which file it was signed for. So a signature made for another platform's installer of the same release is accepted here. The download should be refused unless the signed comment names this platform's installer file.

Today `trusted_comment_names_version` hard-codes the `version:` prefix. It walks the tab-separated fields of the trusted comment and returns false when a field starting with that prefix carries a different value, or when a second such field turns up. It only records whether the version was named. I now need the same exact-once test for a `file:` field. Copying the loop for a second prefix would mean two copies of subtle rules. So I am making the body generic as `trusted_comment_field_is(comment, key, value)`. I am keeping `trusted_comment_names_version` as a one-line inline wrapper in the header, so the verifier's existing callers stay as they are.

In `Updater::download`, the parsed signature is moved into the verifier, so I keep a copy to read the comment from. After `finish`, I build the expected name from the version text, `k_update_platform` and the installer extension, and compare it. Tests should pin down four cases for the generic function. A single exact field passes. A wrong value fails. A duplicate key fails even when one copy matches. A missing key fails. The version wrapper should still behave as before.